Tests that drive the simulated host through the session cannot yet set up splines in a sketch. They also cannot tag a spline with add-in attributes, break its link, or control what the user has selected. Tests need these steps to exercise add-in code that finds its own splines by attribute or reacts to the current selection. Without them, those paths go untested.

Today the HostSession header only lets a test add a sketch by plane, make a sketch or the root component the active edit object, and append custom graphics groups. The simulated fixed-spline collection is built from just a transform. It offers its curves as data, but has no way to add a spline or list the spline objects, so nothing can reach a spline to tag or select it. I plan to add session methods that work by sketch name and 0-based spline index. They throw std::invalid_argument for an unknown sketch or an out-of-range index, matching editSketch. I use an index rather than handing out sim objects, so tests stay on the session's plain-value API. Spline creation goes through a direct add that skips fault injection and returns the new spline.

Setting an attribute replaces the value when one with the same group and name already exists, rather than adding a duplicate. Selection methods replace the whole selection, and selectSketch gives a selected object that is no spline. The design also needs findAttributes and attributes, and the other Product implementations and test fakes must implement those too. Tests should pin down the index bounds, the replace-on-set behaviour, and the selection count after each call.